The main window has no way to bring up the Array window. Other parts of the program need two things from it. First, they need to show it over the main window, loading it only the first time, with its "M" box shown or hidden as the caller asks. Second, they need to save its module picture and its array picture to two BMP files, even when the window is not open. In that case the window should be loaded just for the save and closed again afterwards. The save should report success with an empty string or give the reason it failed.

The application's window links already give callers ShowAbout, ShowFolders and ShowGallery, which are set up in the ApplicationWindows constructor, but nothing opens Form4. I will add two links, ShowArray(bool) and SaveArrayPictures(picture2, picture3), bound to members of ApplicationWindows. Form4 needs a Form4Context. That context takes the project, the units, folders and modes, the main form's dialog core, and its SuspensionBatterie. It also takes three callbacks into Form1: the central widget's width in twips, the current text of Combo1, and a way to show TabStripOption(15). I will build all of this in one local helper that creates Form4 with Form1 as its parent and runs Form_Load. Both paths call it, so the window is loaded the same way each time.

The window is held in a QPointer rather than a unique_ptr, as the folders and about windows already are. Qt can destroy the window on its own, for example through its parent or when it is closed. The QPointer goes null when that happens, and then the next call loads a fresh window. showArray loads the window only if array_ is null. It then shows and raises it and sets Check1's visibility from mBoxVisible on every call, not only on the first load. saveArrayPictures loads the window if needed, calls SavePictures, and then deletes the window, which nulls the pointer. If the window was already open, the save closes it as well. That is my reading of "unloading it after", but it should be confirmed.

Tests should check three things. Repeated showArray calls must reuse one window. Check1 must follow the flag on each call. A save from the closed state must leave arrayWindow() null and return SavePictures' string unchanged.